The triple reader's entry points are being unified into one call that reads from a source of bytes, with a C stream and text in memory as the two ready-made sources. The fuzz target still calls the old stream and in-memory overloads, so it no longer builds. It also checks only single-threaded reads against in-memory ones, leaving the multi-threaded reader unfuzzed. Its walk comparison records only an edge's relation and direction, so a step to the wrong node is not caught. The fuzzer should build against the new interface and cover all three.

Today check_chunked reads the text twice. Once it uses the in-memory overload of read_triples, taking order, output and limit. Once it uses the stream overload over an fmemopen stream with a chunk size of 1 + (limit_byte >> 4). It then expects the same error kind, line, offset, length and count, or the same labels, lines and degrees. The main body calls the in-memory overload again before check_read. Both overloads are going away in favour of read_triples(source, size_hint, options, out), where the source is a ByteSource built by stream_source or text_source, so every call here has to move to that form.

The old in-memory overload quietly clamped chunk_bytes to text.size() + 1, so text that fits was read in one chunk. The new call does not do that for me. It only narrows the chunk from size_hint, as min(chunk, max(size_hint + 1, min_chunk_bytes)). build_graph now sets text.size() + 1 itself. I'll add a small helper in the fuzzer, whole_text, that builds ReadOptions with that chunk size, the order and the limit, and use it for both whole-text reads. That keeps the reference read a true one-chunk read rather than depending on how the clamp happens to work out for small inputs.

The second gap is threads. ReadOptions has a threads field, and with more than one the parallel reader checks, parses and interns parts on several threads. It merges in input order, and the promise is that the result and the error match one thread's. That promise is exactly what a differential fuzzer should hold it to. So check_chunked takes a thread count, and I call it twice per input, with 1 and with 3. Three is above one and below the cap, so min(threads, max_load_threads) leaves it alone. The tiny fuzzer chunks make it likely that parts split mid-line and mid-character, which is the interesting case for merging. Empty text still returns early, because fmemopen wants at least one byte. stop keeps its default; I'll check that the default StopCheck never asks to stop, or the comparisons would see interrupted errors.

The third gap is in the walk recorder. An edge Item holds the relation label and the direction but not the node it leads to. A real walker that picks the right relation in the right direction but lands on a different node goes unnoticed whenever the two nodes share a label. I'm adding a reached field. Node items fill it with 0, and edge items store the node the step leads to. In plain_walk, that means calling out.edge after node is updated to edge.tail or edge.head, not before. The defaulted operator== then compares it for free.

The walker being compared against must report reached through the same Recorder::edge signature, so its call sites need a look to make sure they pass the node id in the same sense: the node stepped to, not the one stepped from.

The expectations to pin down are the ones already in check_chunked, now holding for the three-thread stream read as well as the single-thread one. Beyond that, walks should match edge by edge, including the node reached.